When the installer has to create the install folder, and perhaps some of its parent folders as well because they did not exist, uninstalling takes away the install folder but leaves those empty parents behind. Each level the install created should go away again when the uninstaller removes the folder, as long as the level is empty. Folders that already existed before the install, and any content a user has put in them since, must stay untouched. Otherwise an install followed by an uninstall leaves clutter on the disk that the user never asked for.

Today the kept-entries list is written only once files are being installed. `Take` gets `folderStoodBefore` and records "." only in that case. The uninstaller then calls `RemoveSelf` with a bare bool taken from `KeepsFolder()`, and rmdirs the folder when it is removable and not kept. Nothing records which ancestors the install created, so nothing can remove them. That knowledge exists only at the moment the destination is made. So the list of a made folder should be written from its making on, naming the made levels above it as full paths, outermost first. The install road's `Take` then always adds ".", because any folder still without a list at that point stood before.

For the file format I mark a level by a leading "/". No relative entry can start that way, so `Load` can sort lines without a new header version. Old lists still load with no levels. `RemoveSelf` takes the whole `TKeptEntries`. After the folder's rmdir succeeds, it walks the levels innermost first and stops at the first one it cannot remove.

There are edge cases. The folder may have been moved since install, and then its recorded levels are no longer its ancestors. So I resolve the folder with `weakly_canonical` before anything is deleted, and remove a level only while the real path still lies strictly below it. An error from that call skips the levels entirely. I also refuse protected folders. Tests should pin down the round trip of Save and Load with levels, the removal of empty made levels, a stop at a non-empty level, and a moved folder leaving the old levels alone. The code that makes the destination in setup/destination.h still needs checking to make sure it saves this list first.